Decimal fields in the dialogs (stake cost, levels and similar) are not checked as the user types. Depending on the locale, one of "2,5" and "2.5" is refused. Text such as "1e3", "inf", " 7", "+7" or "1,000.5" gets through when it should not. A value that is out of range or has too many fraction digits is only caught later, if at all. These fields should accept both "." and "," as the decimal point whatever the locale. They should refuse any keystroke that can never lead to a valid value. They should still allow unfinished text that could become one.

Today the only general number reader here is TryStrToFloat, which accepts "." or "," as the separator. The ini tests in the other file show that the settings read is looser than a dialog should be: " 7 " reads as 7 and "2.5e3" reads as 2500. ReadFloat probably goes through that reader or something like it. That leniency is fine for a settings file, but a dialog field should not take blanks, an exponent, a plus sign or spelled-out infinity. A field also needs more than a yes/no parse. While the user types it has to tell text that is wrong from text that is merely incomplete.

So I am adding two things next to TryStrToFloat rather than tightening it, since tightening it would change how existing ini values load. TryParseDecimal takes an optional leading minus, digits, and at most one point written as "." or ",". It scans the text first, then maps "," to "." and hands the result to from_chars. The scan matters because from_chars on its own would accept "inf" and exponents. CheckDecimalInput returns Invalid, Intermediate or Acceptable for a given number of decimals and range [lo, hi], so a validator can refuse a keystroke outright.

The edge cases decide what counts as unfinished. The empty string, a lone "-" and a lone "," should all be Intermediate. ",5" and "5." are complete values, 0.5 and 5. A minus has no place when lo is not negative, so "-1" in [0, 100] is Invalid. A value below a positive minimum is not wrong yet: in 7..100, "1" may still become "10", so it is Intermediate. A value past the range by magnitude, like "-11" in [-10, 1000] or "1000,01", is Invalid, and so is "2,555" with two decimals. Any point at all with zero decimals is Invalid. Grouping such as "1,000.5" or "1 000" is refused because a second separator or a blank cannot belong.

The tests should show that parsing and validating are separate. "-11", "1000,01" and "2,555" parse to numbers but are Invalid for the field. "", "-" and "," do not parse but are Intermediate. I will write this as a parameterised table over the range [-10, 1000] with two decimals. Each row gives the expected state and the parsed value, with NAN meaning no parse. A separate test covers the positive-minimum case and the zero-decimals case.

The dialog code that builds the validators from these functions still needs a look. The same goes for the ini tests that pin down the checked integer and float reads.